Today LaunchProgram hands an over-long program path or working folder straight to the shell. It should fail with 0 and leave the process id alone when either is too long for a path. Long parameters should still go through unchanged, because they belong to the started program.

Right now LaunchProgram only rejects a null or empty command before it snapshots processes and calls the shell. A command or folder longer than a path can hold still reaches the shell, and how that call behaves then is unclear. Paths here are 260-character texts, so I'll check TextLength(command) and TextLength(folder) against kMaxText and return 0 early, before any snapshot. I won't cap parameters, because the started program parses those itself. TextLength presumably copes with a null folder, but I still need to confirm that.

The test in FailuresLeaveTheIdAlone should pin down both sides. First, a 5000-character folder given with the window helper returns 0 and leaves pid at 0. Second, parameters of "/exit:20000" plus 5000 characters still launch, return 1 and set pid. After that the test ends the process and resets pid so the later null and empty cases still start from 0.